The command-line runner always runs the console on the default classic engine, with no way to choose the cycle-by-cycle console engine. Users should be able to choose the engine for a run from the command line, with classic staying the default and unknown names rejected.

The runner's option table maps each flag to a lambda that fills RunOptions. Options like --voice and --volume already work this way, but nothing selects the engine. The run's machine keeps whatever engine it is given, probably the classic one. The project already has two engines, classic and console. I am adding a small chooser that takes an engine id and puts the matching engine into the Machine, so main only has to pass the chosen string through. I keep a string on RunOptions, defaulting to "classic", rather than a bool like ConsoleVoice. That matches the ids the chooser and the settings use, and leaves room for more engines later.

The parser checks the value itself and returns an error naming the flag and the bad value. That way a typo fails at parse time. Otherwise ChooseEngine would return false later in main and the run would quietly continue on the existing engine. I still need to check whether main should act on that false return anyway. In main, ChooseEngine runs after SoundVolume is set. The header warns that a started cartridge must be started again, so I need to confirm that no cartridge has been started before this point. Tests should pin down that classic is the default, that both names are accepted, and the exact error message for any other value.